The sidebar item keeps its own selected flag, with its own setter and getter. Other rows that can be selected, such as the profile rows, probably duplicate the same state. Selection should work one way across these buttons, so each kind does not carry its own copy of the logic.

Today NavItem derives directly from QAbstractButton. It stores a private m_selected flag, exposes setSelected and isSelected, and reads the flag in paintEvent to draw the rounded highlight. The profile rows already share that highlight, and they probably keep a parallel selected flag as well. The duplication sits in the selection state, not in the painting. I move that state into a common SelectableButton base and make NavItem inherit from it. NavItem then keeps only its constructor, sizeHint, the shared highlight helper and paintEvent.

Adding a helper beside each class would not remove the duplicated member, but a base class does. Shared focus-ring drawing and setup are going into a separate FullWidthButton namespace, so the base stays narrow. setSelected in the base must still trigger a repaint, and NavItem's constructor must pass the selected argument through. Call sites of setSelected and isSelected should compile unchanged. A test should check that toggling selection updates isSelected and repaints.